Controls on a form can't host a real Qt widget today, such as a line edit for text entry. Forms need controls that carry one, placed over the control and acting as part of the form.

The native widget should follow its control's position, size, visibility and enabled state, and be destroyed with it. Its mouse clicks must stay with it, even when it is disabled, and never reach the form's controls underneath. The form's screenshot must also show it. Without this, text entry and screenshot-based checks don't work on these forms.

The form's controls are probably not QWidgets themselves. They are likely painted into a buffer on the form's host widget, which dispatches mouse input to them, and the form's screenshot is probably that buffer. So I give a control a way to carry a QWidget. The widget is parented to the form's Host(), not to some per-control widget, and is placed at the control's bounds. A hosted widget is then a plain child of the one real window. Any change to the control's bounds, hiding or enabled state has to be pushed onto the widget. Deleting the control must delete the widget, or it would be left on the host with nothing owning it.

Two edge cases need care. First, when a Qt widget is disabled, Qt can hand its mouse events up to the parent. Here that parent is the host, which would then send the click to whatever control lies below. The host's dispatch has to treat the native widget's area as taken even while the widget is disabled. Second, the screenshot comes from the buffer, so a real child widget would be missing from it unless it is rendered into the image when the shot is taken.

The test pins this down with a recorder control under the whole form and a panel holding a QLineEdit styled solid green. It checks the widget's parent and geometry and that it is visible. It checks that the pixel at (100, 35) in GetFormImage is clLime. It checks that clicks at that point log no "click", both before and after disabling the panel, and that disabling the panel disables the widget. Finally it checks that SetBounds moves the widget, that Hide hides it, and, through a QPointer, that deleting the panel destroys it. The test file needs the QLineEdit include for this.